The tail of a blended span, meaning whatever is left after the full eight-pixel vectors, is handled today by a ladder of up to three separate steps of four, two and one pixels. It also keeps a second, 128-bit copy of the blend arithmetic just for those steps. I want the leftover pixels of a span of any length finished in a single step that reuses the eight-pixel blend. That leaves one blend routine to keep correct instead of two. It must still never read or write a pixel outside left..right of the row.

BlendSpan blends eight pixels at a time with BlendEight while x + 7 <= right. It then finishes the remainder with plain loads and stores: a 16-byte step through BlendFour, an 8-byte step, and a single 32-bit step. BlendFour duplicates BlendEight's unpack, multiply, add, shift, pack and alpha-OR sequence on the low halves of keeps and terms. The existing comment explains why: a masked store is said to stall a following polygon's loads of the same pixels because it cannot be forwarded. So the ladder is a deliberate choice, and I am giving it up for one code path and fewer branches whose outcome depends on span length. That trade deserves a benchmark on overlapping polygons before I settle on it.

After the loop, right - x + 1 is between 1 and 7 whenever x <= right. I build a mask of that many leading lanes with FirstLanes and load with _mm256_maskload_epi32. Masked-off lanes read as zero and do not fault, so a span ending at the very end of the pixel buffer stays in bounds. The same mask goes to _mm256_maskstore_epi32, so BlendEight's output for the dead lanes, including the OR'd alpha, is thrown away. FirstLanes needs a look: it has to exist with the lane order these intrinsics expect, meaning the sign bit set in the first n 32-bit lanes. BlendFour then has no callers, and the comment above BlendSpan has to describe masking instead.

A test should blend spans of every length from 1 up to at least 16 at several starting offsets. It should check every pixel in left..right against the scalar result, check that pixels just outside the span are untouched, and include a span that ends on the last pixel of an allocation.